In the sub-chart editor, the position edits need defined behaviour for text that is not a number. This covers letters, an empty box, a lone "-", "1e400" and "4.5". When the user leaves the edit by Tab or Enter, the chart should stay where it was and the edit should show its real position. A number past the range should store and show the end of the range.

The existing test covers only valid typing: entering 90 into Edit4 moves the chart to {30, 40, 150, 130}. Nothing says what happens when an edit holds text that is not a whole number. The risks are that a partial parse leaves the chart partly moved, or that the bad text stays on show while the chart sits somewhere else. Other editors are getting the same rule: no change while the text is invalid, and on leaving, the edit shows the stored value. I want this editor to behave the same way. I am not adding per-keystroke validation. A prefix such as "1" of "1e400" must not move the chart.

The test runs each bad text through Edit2 with Tab, expecting the edit to show "40". It then runs the text through Edit3 with Enter, expecting "120", and checks that the bounds are still {30, 40, 150, 130}. It also types a huge number into Edit3 and expects both the text and the chart's width to be 32767. This pins down that the value is clamped rather than rejected. The editor code still needs a look to confirm that both the exit and Enter paths refresh the text from the chart.